The audio capture feature needs to stream chunks to the page, so its event sender has to hold the running app. Today the only setup step that can hand over the app is tray building, which already smuggles in the window commands' app pointer. Long-lived parts should get the app first, before the tray and deep links, in a way the startup tests can check.

Right now the setup hook that setup_hook returns runs build_tray, and then wire_deep_links if the identifier calls for it. In main, build_tray also sets window_state.app before calling tray.build. That ties the window commands to tray building. It also leaves nowhere to put a second consumer, which the new capture chunk emitter needs. I could keep adding side effects to build_tray, but that hides them in an unrelated step. I'd rather have SetupSteps carry an attach list of void(shell::App&) callbacks that the hook runs, in order, before anything else. Each callback returns nothing, so none can abort setup, and an empty list does nothing. main then moves window_state.app and chunk_emitter.attach into that list, and build_tray shrinks to tray.build.

In the startup test harness, I register one attach callback that logs "attach". Then I pin the order down in both tests. The normal run logs attach, tray, deep-links. The run with the other identifier skips deep-link wiring, but attach must still come before tray.